The command-line scanner (`rimes --scander`) prints only a syllable total per verse. When a line comes up short, the poet can't see how it was counted or where the count went wrong. A poet checking a line like "Le vieux chien dort au soleil de la cour." needs to see each syllable, the caesura and any silent final e. The text output should be able to show that breakdown on request with a `--decoupe` option. The JSON output should always carry it, syllable by syllable. `--decoupe` is a plain switch and must reject a value, and the help text has to mention it.

Today ScansionText prints one line per verse: the syllable count, the rhyme letter, the genre letter and the verse text, with warnings below. ScansionJson gives counts and alerts, but nothing says how a verse was split. Meanwhile the scanner now keeps a single reading per word unless a word truly varies. For example, "vieux" and "chien" now count one syllable each, so short lines stay short instead of being padded by diérèses. That makes the count more trustworthy, but the user still has no way to check it. Exposing the cut is the natural next step.

The cutting logic probably belongs in a shared verse-level helper taking the line scan and its caesura (CutLine and CutLineText, with CaesuraOf). A helper can be reused elsewhere; rebuilding the syllables inside the CLI formatting code would not be. ScansionText gets a withCut flag. When it is set, the slash-separated cut goes on an indented line under the verse, before the warnings. ScansionJson always adds a "decoupe" array. Each entry holds texte, type, and the word index as mot. Three keys appear only when they apply: muet for a silent ending, cesure after the hemistich break, and a flag for a rare reading. The argument parser has to accept `--decoupe` only as a bare flag, and the help text must list it.

The test should use a quatrain whose last line is a real ten-syllable line. It should pin the exact text layout: the count, the dash for no rhyme, the "m" genre letter, then the cut "Le/ vieux/ chien/ dort/ au/ so/leil/ de/ la/ cour." It should also check the "10 syllabes au lieu de 12" warning. In JSON, it checks that possibles is just [10] and the cut has ten entries, with the sixth entry being "so", a syllable of word 5. The first line should carry a caesura flag on its sixth syllable and end with a mute "e". Finally, `--decoupe mot` must fail to parse.